Rendering a planned message still copies its literal runs and `%s` texts character by character, or with a length test on every run. Most of these runs are short. The copies are wanted in whole 16-byte blocks, so planned formatting gets faster when the destination has room to spare past the copy and the source can be read past its end.

Today this header offers `copy`, which returns `out + n`, and `copy_before`. Neither one can use the slack that a stage buffer gives, and the new staged rendering writes into a stack stage that keeps 32 bytes beyond its text. I am adding two helpers. The first, `copy_blocks`, handles n of at least 16: it copies whole 16-byte blocks while `i + 16 < n`, then copies one final block ending exactly at n, which overlaps the block before it. The stage's `copy_to` uses it for n above 48 and handles the shorter sizes with a few fixed memcpys. The second, `copy_ahead`, always copies 32 bytes and then further blocks while `i < n`. It may therefore write and read up to 32 bytes past n, and it never tests the length for short runs.

The contract has to be stated carefully. `copy_ahead` is only correct when a later write covers the overrun and the source has readable bytes past its end. The stage's `kAhead` of 32 reserves that room on the output side. I still need to confirm that every source passed in, such as kept format text and argument strings, is padded. A test should check block copies at each length around 16, 32 and 48, and check that `<%s|%d>` with a 700-character argument still renders whole.